The session log's page and its preview page still depend on the main window for their behaviour. When a session panel is docked, undocked or resized, the main window passes the event on through general-purpose hooks with flags it works out itself, and it also owns the resize wiring of both session panels. Session behaviour should belong to the sessions module, with the main window doing no more than telling the sessions view that something happened. The goal is a sessions feature that can be understood and changed without touching the shell.

Today the dock handlers on TfVelmora go through TMainWindowHooks::Run. spSessionLogEndDock runs hooks.RefreshSessionLog with Sender != Target. spSessionPreviewEndDock runs hooks.SessionPreviewShown with whether the sender is the spSessionLog control. spSessionNotesUnDock runs hooks.FreeNotesWindow. WirePanels also sets OnResize on spSessionLog and spSessionPreview so that they run hooks.SessionLogResize, skipping this while the form is being destroyed. All the session meaning sits behind those hooks, and the shell computes the arguments, so it has to know how the log and preview panels relate to each other.

Sessions now have their own view object, TSessionsView, with a wiring function, so I am making the form talk to it directly through Sessions(). The end-dock handlers become plain notifications: LogPageShown and PreviewPageShown take no arguments. Undocking the notes calls FreeNotesWindow. The view holds spSessionLog and spSessionPreview itself, so it can decide what "shown" means rather than trusting the Sender and Target that the shell passes in. I am keeping the image-cache StopWaiting and the sbSessionPreview focus in the preview handler, because those concern the window. The resize handlers for the two session panels move to WireSessions. It keeps the IsDestroying guard, because the panels realign over half-destroyed parts during teardown. The session hooks become unused and probably need removing from the hooks struct and the places that fill it.

One thing to watch is that the old flags are no longer passed. A test should check that docking or undocking the log page refreshes it correctly, and that showing the preview page lays it out. It should also check that resizing either panel while the form is being destroyed does nothing, and that the notes window is recreated on its next use after being undocked.